The test programs leave trace and scratch files behind in temporary directories. Some remove them through a gtest environment, and some never remove them at all. Names built from the pid or the test name can also collide or go stale between runs. Each test program should keep its temporary files in a place of its own that is always removed when the program ends, so runs stay clean and isolated.

At present the control-table test sets QORSIM_TRACE to a path under /tmp that is built from getpid(). It relies on a TraceCleanup gtest Environment, registered with AddGlobalTestEnvironment, to remove that one file in TearDown. The other test files handle this differently. Some build names from testing::TempDir() plus the pid or the sanitised test name, and upload_library reuses a fixed "upload_library_trace.txt". Several of them never clean up. I want one shared helper, a ScratchFolder in scratch_folder.h. It makes a private directory, gives out paths inside it through Path(), and removes the directory in its destructor. This replaces the per-file naming schemes and the environment hack.

In this file the folder must be a namespace-scope object defined before TRACE_PATH. Its initialiser needs the folder, and the setenv must still run before the library's first call. A static object is destroyed after main returns, so the folder goes away when the program ends.

Death-test children are an edge case. They must not remove the parent's folder, so each folder should be made in the parent. Probably the destructor should not run in a forked child, and that is worth checking in the helper.

A test should confirm that the trace file lands inside the folder and that nothing is left after the program exits.